The catch-all `platform` namespace mixes unrelated concerns: random numbers, text files, pictures, MCI audio, X11 hints and fault reporting. Split it into clearer homes so each piece sits where it belongs. The murmurs header should depend on the random source under its new home, and behaviour must stay unchanged.

Today the `Murmurs` header includes "platform/random.h". It takes a `platform::RandomSource&` in its constructor and keeps it as `random_`. The random source has nothing to do with the platform, though. It is a plain abstraction that the tests, the benchmark and the mood rules all implement or use. Because it lives beside the X11 hints and MCI code, anything that only wants a draw in a range ends up depending on "platform". So I am moving it to `common` and renaming every reference; I am not adding aliases. A transitional `namespace platform = common` would hide the split and leave two spellings for readers.

For this header that means swapping the include and the two `platform::RandomSource` mentions. `MaxLineCharacters`, `Lines` and the comments stay as they are. The source file needs `common::drawFrom` and `files::readFirstLines`. The same rename has to reach `MoodRules`, `Frm`, `ScriptedRandom`, `SeededRandom` and `SteadyRandom`. No new test is needed; the existing scripted-random tests should pass unchanged and so confirm that `drawLine` still picks the same lines.